The play scene's asset file list is written out by hand in two tests: the generator test and the shipped-content test. It can drift from what the scene type actually loads. The tests should check the files the scene type really acquires, in the order it acquires them, so a renamed or added asset cannot slip past.

Today the generator test and the shipped-content test each carry a hand-kept list of Tri_*.img, InfoStrip.bmp, the other image lists and the sound files. The scene type loads from its own tables: ImageListAssets up to ImageListCount, InfoStripPath slotted in after InfoStripAfter, then SoundPaths. So when a table changes, the tests still pass or fail against a stale copy. I want the type to report its own paths. A static AssetPaths() in the header returns a std::vector<std::string>, which needs the string and vector includes. It walks the image table, pushes InfoStripPath right after the entry whose index equals InfoStripAfter, and then appends the sounds.

The song is not a scene asset. The game object opens it, so both tests append it themselves. The shipped-content test keeps its lowercase "shardfall/sounds" spelling for it. The tests should pin down that every returned path exists in the generated tree and opens in each form.